The qv_cli subcommand sources repeat the same small pieces. Each file keeps its own copy of the helper that builds a command-line option from plain C strings. Every command that talks to a module (read-config, keys, play, verify) repeats the same connect step. Each copy prints "qv_cli: <reason>" when the connection fails and returns the exit code. The benchmarks also each carry their own copy of the code that starts the simulator process. These copies drift apart easily and make the commands harder to read. I want one shared copy of each. Behaviour, messages and exit codes must stay exactly as they are.

In this file, an anonymous-namespace `Opt` turns a name, help text and optional value name into a `QCommandLineOption`. Another subcommand file has an identical copy of it. `CmdReadConfig`, `CmdKeys` and `CmdPlay` each declare a local `why`, call `m.Connect(port, false, false, &why)`, and when the result is not `kDone` print `qv_cli: %1` through `Err` and return the code. `CmdVerify` in the other file does the same. The need is simply duplication, and every new module-talking command would copy the block again.

I'll move `Opt` into the shared helpers file and declare it in the header next to `AddPortOption`, keeping the default `value = nullptr`, so existing calls like `Opt("settings", ..., "file")` still compile. Beside it goes a `ConnectOrSay(Module&, const QString&)`. It connects with the same two `false` flags, prints the same message on failure and returns the code, so callers use an if-with-initializer and return early. I'm keeping `Module m` in the caller rather than having the helper create and return the module. That way each command still owns the module's lifetime and then calls `m.Link()`. Returning a module or a pair would make every call site clumsier. The local `why` goes away in the three commands here. In `CmdVerify`, `why` is already declared elsewhere in the function and probably still serves other checks, so I should look before dropping it.

The benchmarks get the same treatment with a shared SimProcess header. Its `Start` takes the extra arguments as a list, which covers the `--erase-ms` case. A test should confirm that a bad port still prints "qv_cli: " plus the reason and exits with the same nonzero code for each command, and that `--help` output for the options is unchanged.